The engine's own dialogs escape the dialog mode. Script errors, the "close this window?" question and similar windows appear under the engine's name and wait for the user, even when the mode says messages should not be shown. I want each of these windows recognised by its caption and shown under our program's name. Unless the mode is interactive, it should be answered at once, with its message going to the status bar. A page that tries to close the window should always get "No" and go back a page. Our own and the engine's standard dialogs should open centred over the main window.

Today the dialog-mode rules cover only the message boxes we build ourselves. MessageReachesUser decides whether a box is shown, and MessageStatusText formats the "caption: trimmed text" line for the status bar. Script alerts, confirms and prompts carry fixed captions, "Web Page Message" and "Web Page Prompt". Anything the engine raises on its own, such as the credentials dialog, goes straight to RunDialog and sits there whatever the mode says. So a silent or moderate mode still leaves script-error windows and the close-window question blocking the user.

What I need is a watcher that looks at a window once it takes activation from the main window and decides what to do with it. The watcher has to touch real widgets, but the decisions don't need any. I'll keep them as pure functions beside the existing rules, so they can be tested the same way without windows. ReadWatchedCaption takes the caption and reports whether it names the engine or an error. Both checks are case-sensitive and are made before renaming, and it returns the caption with the engine's name replaced by ours. "Microsoft Internet Explorer" becomes just "Mira", and "Internet Explorer Script Error" becomes "Mira Script Error". "Certificate Error" counts as an error but keeps its caption. "Security Alert", a lowercase "internet explorer error" and an empty caption match nothing, so none of them is dismissed.

IsCentredCaption tests whether the caption occurs anywhere in one joined list of dialog titles. Because the test is whether the caption occurs in the list, a fragment like "Options|Find" also counts. I'll pin that behaviour down in a test rather than hide it. "find" in lowercase, "Print Preview", "Save As" and "Authentication Required" are not centred.

PlanDismiss reads the child texts in order. Only the exact texts "&No" and "OK" count as buttons, not "&OK" or "No", and a later button replaces an earlier one, keeping its index. The message is the longest text of more than six characters. If two texts tie, the first one stays, and "Short!" at six characters never counts. The status line trims the message through MessageStatusText. When there is no button, the plan still answers, meaning the dialog is closed with Escape, and the status text stays empty.

The close-window question overrides the mode. In every mode it is answered No, the web view goes back a page, and the status bar is left alone. Every other dialog is answered only when the mode is not interactive, but its message reaches the status bar either way.

Around this, the header has to declare WatchedCaption, DialogButton, DismissPlan and the question constant. Script messages switch to the engine caption. The leave-page confirm becomes an engine question that a silent control answers without asking. AskCredentials gains a silent flag and goes through the watcher before the modal runner. File choosing for uploads also needs routing. Where the watcher is installed on the main window probably still needs a look. The tests should pin down the caption table, the centred list including the fragment case, the button and message order with tie-breaking, and the close-question behaviour across all four mode combinations.